A PostgreSQL bank created by an earlier build of the same version is missing the records' picture tables, and its counts trigger adds one for every inserted row by itself. Now that batched appends add their own counts per batch, importing into such a bank would either fail or count each imported question twice, so the per-type totals come out wrong. Opening an existing server bank should bring it up to date, with the missing tables created and the counting trigger matching the current build, so that imports work and count every row exactly once.

Batched appends on the server are changing. `beginServerBatch` will turn on a transaction-local setting, `qinghe.appending`, through the `SetAppending` statement, and `AppendQuestions` will become a CTE that inserts the rows and then adds their counts to `t_counts` grouped by 题型 and 知识点. The counts trigger is meant to leave inserted rows alone while that setting is on. A bank made by an earlier build still has the old `t_counts_change`, which adds one for every inserted row unconditionally. On such a bank each appended row would be counted once by the trigger and again by the batch. The same earlier build also made no `paper_pictures`, which is a second way an older bank falls short.

The fix belongs in opening, not in the append path. Checking the trigger's version before every batch, or dropping the per-batch counting, would either slow every import or give up the speed the batch counting exists for. So `open` probably needs to replace the trigger function with the current one and create any picture tables that are missing. It can do that idempotently, with create or replace and if not exists, so a bank that is already current is not affected. I still need to check how `open` runs its schema statements on the server engine and make sure both steps happen there.

Some edge cases. `set_config` with `true` is local, so the flag ends with the transaction anyway, and `endServerBatch` clears it explicitly when `keep` is set. A table made by hand without a sequence returns before the flag is set, so its rows go in one at a time and the trigger still counts them. That is correct.

The test is server-only, so it is not data-driven over engines. It makes a fresh PostgreSQL bank, puts back the older trigger body, and drops `paper_pictures` through `runOnBank`, which needs the fixture header and the `_s` literals. Then it opens the bank, appends a single question inside a transaction, and commits. It pins down two things: `countAllPerType` gives exactly one for that question's type, not two, and `to_regclass('paper_pictures')` is no longer null.